The projector simulator and the control panel's reply decoder are tested separately. Nothing checks that every read-out reply the simulator produces can actually be decoded by the panel. A formatting drift on either side, such as a bad temperature field, an odd orientation code or a lamp-hours count at the limit, would go unnoticed until the panel shows nothing. We want coverage that feeds each read-out reply the simulator can give into the panel's decoder. It should also confirm that the input and lamp-hours values decode to what the simulator holds.

The simulator's test file already walks the power table and the orientation table (kPowerRows, kOrientationRows) to check reply formats, for example that CR6 is seventeen characters of three readings. It never hands those replies to decodeValue from the panel's ProjectorValues header. So the two sides can each pass their own tests while disagreeing on the wire. The cheapest guard is a cross-check in this file, because it already has the row tables and the startingIn helper.

I'll loop over every power row crossed with every orientation row. I'll set the orientation and a lamp-hours value, and select an input with C05, C06 or C08 before reading. Rotating input codes and lamp hours (0, 123, 9999, 20000) with a turn counter covers them without multiplying the grid. That includes 20000, which I take to be the upper limit. For each of CR0, CR1, CR3, CR4 and CR6, the reply must be non-empty and end in kCr. With the CR stripped, decodeValue must return a value. The failure message should name the power row, the orientation row, the code and the reply so a break is easy to locate.

Decoding alone could hide a wrong mapping, so for CR1 I'll compare against InputTerminal built from model.input(). For CR3 I'll compare against LampHours built from model.lampHours(0). I'll compare the code as a string_view so the check is on content, not on pointer identity. Temperatures and orientation only get the decodes-at-all check here. The includes grow by optional, string_view and the panel header, and the test target probably needs to link the panel's replies code.